When the screen is too narrow, the coach panel docks below the table. There it is wider than it is tall, but its sections still stack one under another. The short panel cuts them off or forces scrolling while most of its width stays empty. Docked below, the sections should sit side by side in columns. Docked beside the table, they should stack as before.

At the moment CoachPanel builds its sections (handLabel, lastLabel, tallyLabel and whatever else) into a local QVBoxLayout inside a scroll area. The direction is fixed at top to bottom, whatever shape the panel takes. The table docks the panel either at its right edge, tall and kWidth wide, or beneath it at the full designed width with only the leftover height. The second shape wastes horizontal space. The panel cannot reach its layout after construction because the layout pointer is local.

I'll keep the layout as a QBoxLayout member and override resizeEvent. There I flip its direction between LeftToRight and TopToBottom by comparing width() with height(). I also pin the section labels to the top-left so columns of different heights line up at the top. I could have had the table tell the panel where it docks. But the panel's own shape is the real signal, and it keeps working if the docking logic changes. The header needs a QBoxLayout forward declaration and the protected override. The existing narrow-screen test should check that "THIS HAND" sits left of "THIS SESSION" at the same y when docked below. After the panel is toggled back to the side, it should check that "THIS HAND" lies above "THIS SESSION". The test waits for the layout to settle because relayout happens asynchronously.